When a build compresses a large file's stream in segments, every stream gets all the build's threads while other packing threads are also running. The build then runs more compressors at once than it has threads. The threads beside each stream should be shared so the total never exceeds the thread count, and the output bytes must stay the same.

Right now SolidSegments carries only `count` and `threads`. packAndWrite sets `threads = jobs` for every solid unit and then caps the packing threads at the number of units. Each unit's Segmenter then starts up to `threads` compressors per flush. With several units in flight, that multiplies, so a build can run roughly jobs × jobs compressors. I want one shared budget of spare threads: a small pool guarded by a mutex, holding a count. A segmenter takes up to `threads - 1` from it before compressing the segments in hand and gives them back afterwards. The threads the build starts with are the ones the packing threads don't use (allJobs minus jobs). A packing thread that runs out of units lends itself to the pool.

The cut must still depend only on the stream's size, so fewer lent threads only batch fewer segments together per flush. Taking zero is fine: the calling thread still compresses one segment. A null pool keeps the old behaviour of using all `threads`. The borrowed threads have to go back even when a stream fails partway, so the segmenter's destructor returns anything still lent. The test should encode with a pool that has one spare thread and `threads` set to 8. It should check that the stream is identical to the one from 1, 3 and 8 threads without a pool, and that the pool's spare count is back to 1 after each run.